Writes to Paradox tables (adding, changing or deleting a record) go straight into the table file. If a write fails partway, for example because the disk is full, the file is left half-written. The table is then reloaded from that damaged file. Each write should instead take effect completely or not at all. On failure the file should keep every byte it had, the error should be reported once, naming the table's path, and the table open in the grid should keep its records. Staff data in users.db must not be corrupted by a full disk.

Right now `ParadoxFile::open` creates the `QFile`. It checks `tableFileProblem`, opens the file read-only or read-write (unbuffered) and keeps that handle in `m_file` for the table's whole life. `load` reads the header and the block chain through `*m_file`. `refresh` just calls `load`. The write side works in place. When `commit` fails partway, it reloads whatever reached the disk.

I am moving writes onto a whole-file replacement. The writes go to a copy, and that copy takes the table's place at the end. On Windows a file that is still open cannot be renamed over, so `commit` has to close `m_file` before the replacement. After that, the table holds a closed handle to a file that no longer exists at that path. So the table must be able to open its file again on its own.

I will take the opening logic out of `open` and put it in an `openFile` member that works from `m_path` and `m_readOnly`. It keeps the up-front refusal of a file we may not write, instead of failing at the first write. A `file()` accessor reopens when `m_file` is missing or closed. `load` reads through `file()`, and so does the write side when it starts a replacement. `refresh` reopens unconditionally, because the path may now name a different file than our handle does.

One alternative is to reopen inside `commit` right after the replacement. I won't do that, because a failure to reopen would then be reported as a failed write when the data is already in place. With lazy reopening, the problem shows up at the next read, through `fail`, still prefixed with the path.

Edge cases:
- The recheck through `tableFileProblem` runs on every reopen, which is fine.
- In read-only mode nothing closes the handle, so there the file is reopened only by `refresh`.
- Other reading paths, probably `document()`, also need a look so they reopen the same way.

For tests, I want to inject a "no space on disk" fault at the write step and then try an insert, an edit and a delete. Each should be reported once, with the file byte-for-byte unchanged and the table still holding its records. Because every write now replaces the file and syncs it to disk, the damaged-file test should build its table once and reuse it across all rows.